When the OneDrive token exchange during sign-in is answered with a redirect to another server, the sign-in should not pass the authorization code and verifier along to that server. It should end as an authentication failure, give no client, and leave no refresh token in the keychain. Today nothing checks this. A sign-in must never hand its credentials to a host it did not choose.

The URL session currently follows redirects for non-GET requests too. The old test shows that a POST answered 303 goes on as a GET to the new address. For 307 or 308 it probably re-sends the POST with its body, which for the token request means the code and the verifier. I am changing the session so that only a GET follows a redirect, without the caller's Authorization header. For any other method, the redirect response itself becomes the answer. I prefer that to per-origin filtering of bodies. A token POST has no reason to be redirected, and passing the 3xx back lets the caller decide.

At the sign-in level I want a test that pins the visible outcome. I start a separate LocalHTTPServer and have the fake sign-in server redirect the next request with a 307 to that server's token path. Then I complete the sign-in through the callback URL. The test expects the flow to end with no client and a failure of kind ODErrorKind::authentication. The other server's request count must stay at zero, and the keychain must hold nothing under ODClient::refreshTokenAccount. The sign-in code probably already treats a non-2xx token answer as an authentication error, but I still need to check how it parses a 307 with a foreign body.